The host now compensates renders for the latency the module reports, which is 256 samples, and it plays a silent pre-roll first. Because of that, the ramp test's sample positions no longer line up with the effect's own timeline, so the parameter-ramp test checks the wrong samples. The test should check the 100 ms ramp where the effect actually produces it, so that it still proves parameter changes glide smoothly.

The ramp test renders a gain step and reads positions off the first channel. `progress` takes the level before the step at `changeBlock - 1000` and the level after it at `out.back()`. The monotonic-fall loop runs from `rampStart + 1` to `rampStart + rampLength`. All of these indices assume that the render's sample n is the effect's sample n. Since the render is now compensated by the reported latency, the effect's sample n lands at the render's n minus 256. The constants stay in the effect's own terms. I add a `latency` of 256, which the timing tests already pin, and subtract it wherever I index the output from those constants. I could shift `changeAt` and the other constants instead, but that would blur what they mean, because the block arithmetic describes when the processor sees the change.

There is also a subtlety at the end of the render. Near the end, the filter is already reacting to the silence that follows the input, because the compensation feeds that silence in. The last sample is therefore no longer a clean "after" level, so I take the reference 1000 samples before the end. The before-reference moves back by the latency as well. The loop bounds subtract the latency too, so each step compares consecutive samples inside the shifted ramp. The assertions should keep checking three things: progress stays below 0.95 a block before the ramp ends, progress is within 1e-6 of 1.0 a block after it ends, and the level falls steadily across the ramp.